On the GTK backend, key presses never reach the program's windows as WM_KEYDOWN/WM_KEYUP, and the pre-translate hook (the program's accelerator handling) never sees them. Keyboard shortcuts therefore do nothing there. Keys should behave the way they do on the other backend.

Today the pre-translate hook only runs inside DispatchMessage. For a WM_KEYDOWN or WM_KEYUP, it copies the hook out of Registry() under the mutex, calls it, and returns 0 if the hook claims the message. Otherwise the message goes on to Deliver. That works when key messages come through the posted queue. The GTK backend, though, gets keys from its own key-press and key-release signals, and those never go through DispatchMessage, so the hook is never consulted.

I'll move the filter into a public PreTranslateKeyMessage. DispatchMessage keeps its behaviour by calling it, and the GTK key handler can call it before sending the message to the focused window. It returns TRUE when the hook takes the key, so the widget doesn't act on it either. Making the GTK handler post into the queue instead wouldn't work, because the handler has to decide synchronously whether GTK keeps processing the event.

The hook is still copied under the lock and called outside it, so a hook that calls SetPreTranslateHook can't deadlock. Non-key messages must still return false. The header needs the declaration. A test should check that a claimed key is swallowed by both entry points and that other messages are never handed to the hook.